Loading a large project gives no sign of how far it has got while its files are read, and re-sorting a big table by key, value or status is slow. The load should report progress as it goes and sorting should be faster, with the same results as today.

Today load() reads every file in parallel. It logs "Can't read file @ " and "Empty file for: " lines and ends with the result of a load in listing order, but a caller cannot learn how many files are done. I want an overload of load that takes a callback and calls it after each batch with the number of files read and the total. It calls from the thread that does the loading, so a GUI caller must pass the numbers to its own thread itself. The plain load() should probably share the same path, so the two cannot drift apart. It is unclear what the callback should see for an empty listing, and I still need to settle that.

The slow sort comes from building a sort key per row. Sorting by status builds a text for every row. For a row that has every language, only the n of "OK (n)" matters, so I add a private statusCount helper that takes the row and the candidate languages and returns that number. The sort can then compare counts and keep texts only for "Missing: …" rows. Tests should check that the progress calls rise and end at the total, that loading still gives the same model as a load in listing order, and that key, value and status order match the old order, including rows that cannot be compared and texts that are not all ASCII.